After a minimum-tree run the map may draw fewer links than the tree has, or none, with no hint why. A tree link only appears where an edge is drawn under the current "edge lim". The status line should report how many links the tree has and how many are visible. When some are hidden, it should name the smallest "edge lim" that would show them all.

Today FaClick reads the threshold from Edit7, builds the tree, repaints, and says nothing. A link sits in TreeLinks but is drawn only where the edge between its two items passes the edge limit. That limit is probably EdgeLimit(), a fraction (Edit5) of the largest distance, with a strict "less than" test. I'll add a summary, set through StatusDone after the repaint. It counts links, and counts as shown those that have ShowEdges on and both directions of the distance below the limit. The suggested factor is the longest link over the largest distance, floored to hundredths plus 0.01, so it strictly clears that link. A tree with no links gets its own message, and the singular "link" is handled.

The test should pin all three states. Use three items at distances 1, 3 and 10 with threshold 5, so the tree has two links and the factor is 0.31. At 0.31 both links are shown. At exactly 0.3 the 3-long link is not below the limit, so only one is shown.